The oven command handlers, starting with the operating ones (lift, program stop, standby, shutdown, preheat, vacuum and the like), depend directly on the full core application class. So they cannot be exercised or tested without building the whole application. The shutdown command also makes its own oven-type decision about how to drop the security relay, which spreads that hardware rule into a command handler. I want these handlers to depend only on the small set of core services they actually use, and the shutdown path to leave the relay decision to the core. Replies and behaviour must not change.

Each handler in CoreOperatingHandlers takes a CoreApplication& and uses only a handful of its services. It calls sendStandardReply to answer a frame, getCoreState for logging and the standby check in changeStandby, and programDownload in stopProgram to clear the phases and reset nightBurn. Everything else a handler needs comes through mParts. The file still includes CoreApplication.h, which makes these handlers hard to build and test alone. The download and setter handlers share the same Handler signature pattern, so the problem is wider than this one file.

The one place the coupling reaches further is Sig_Shutdown. After moving the lift to kClosedPosition it reads the oven configuration's mIdentType. If the value equals kDelayedRelayOvenType (5) it calls controlUnit.requestSecurityRelayDelayed(false). Otherwise it calls requestSecuritySwitch(false). That rule needs OvenConfiguration.h and a magic number in a command handler. The same "how do I switch security off on this oven" question probably comes up elsewhere in the core, so it belongs with the core, not here.

My plan is a narrow interface, ICoreCommandContext. It offers sendStandardReply, getCoreState and programDownload, plus the program-finished frame and callback the download handlers need for restarting a running program. It also gets a switchSecurityOff operation. CoreApplication implements it. Every handler, and the Handler member-pointer type in the header, then takes ICoreCommandContext& core instead. I considered only forward-declaring CoreApplication and keeping the concrete type. That removes an include but not the dependency: a test would still need a real application. Passing the individual services as parameters would break the uniform Handler signature the dispatch tables rely on. An interface keeps the table shape and allows a fake.

Moving the relay choice into switchSecurityOff lets me drop kDelayedRelayOvenType and the OvenConfiguration include from this file. The implementation in CoreApplication has to keep exactly the same split: delayed relay for ident type 5, plain switch otherwise. Otherwise shutdown on that oven changes behaviour. SysConfig.h stays, because changeStandby still calls toggleActiveStandby and getRecord. The ordering in Sig_Shutdown must be kept too. It checks isLiftBlocked before and after moveLift, switches security off, then replies CORE_REPLY_LIFT_BLOCKED if either check was blocked, else CORE_REPLY_DONE. leakageTest keeps its unnamed parameter and still sends no reply, since its end is reported by the status.

Alongside this, the header's declarations and Handler alias change, and the download and setter handlers get the same treatment. In the download handlers, restartRunningProgram can no longer name CoreApplication::mcProgramFinishedFrame or capture the application. It asks the context for the frame and callback instead. The sintering type check duplicated in those files is worth folding into one helper while I am there. Any other caller that dispatches through these tables probably just passes the application and needs a look.

A test should use a fake context that records replies and security calls. It should check that Sig_Shutdown calls switchSecurityOff exactly once and replies LIFT_BLOCKED when the lift is blocked either before or after the move. It should check that standby answers OUT_OF_RANGE for a mode above kMaxStandbyMode and does not touch the devices, and that stopProgram empties the phases and clears nightBurn. liftPosition must reject positions above kMaxLiftPosition, and leakageTest must produce no reply. A separate test on the application side should pin the ident-type-5 relay choice.